The test where many threads race the first use of a managed state relies on a 20 ms sleep and hopes the other threads arrive while the state is being made. On a slow or loaded machine that can fail to happen, and then the test proves nothing. The test should make sure every thread is actually contending before the state is made.

Right now each of the eight threads spins until `go` is set and then calls `get_or_manage<Slow>`. Whichever thread wins makes the state, sleeping 20 ms first. The test then checks that `makes` reached one and that every thread saw the same pointer. A scheduler that delays the others past those 20 ms lets them find the state already made. The test still passes, but it no longer exercises the race it is named for.

Instead of sleeping, I count arrivals in an atomic `arrived`, bumped just before each thread calls `get_or_manage`. Inside the maker I wait with `tallowby::testing::eventually` from common/bounded_wait.h until `arrived` equals `seen.size()`. The wait is bounded, so if some thread never reached its increment, the test would fail rather than hang.

Strictly, this proves only that every thread has started its call, not that each is already blocked inside it. It is still far stronger than a fixed delay. The existing assertions on `makes` and on the pointers stay as they are.